Builds made without GDAL support still carry the GDAL loader helper, which only fails at runtime and is probably unused there, likely drawing compiler warnings. A GDAL-free build should compile cleanly, with no GDAL-only code left in it.

Right now `gdal()` always exists in the anonymous namespace. When `DEM_VARNEL_WITH_GDAL` is set, it loads the layer once, caches it or the failure reason in statics, and calls `fail` with `gdal_module_name` and the reason if loading failed. Without the macro, its whole body is a `fail("this build is without GDAL")`. If every caller is already inside the same guard, which I still need to check, that stub is an unused internal function, and `-Wunused-function` will flag it. It may also refer to `GdalLayer` in a build where that type makes little sense. I'd rather move the guard around the whole function than keep the stub or silence the warning with an attribute. That also ties the comment to the only case it describes.

The risk is a caller outside the guard. I expect any such caller to show up as a compile error in the GDAL-free build rather than pass silently. I also need to confirm that such a build still reports a clear error when it is asked for a format other than `own_raw_format` or `own_ascii_format`, since the old message goes away here. To test this, I want both configurations to build with warnings treated as errors. The GDAL-free build should still reject a non-own format with a readable error.